The drop-down mirrors in this file repeat the same code. TComboBoxMirror, TLookupComboMirror and TcxComboBoxMirror each keep their own copy of the last item list shown. Each fills the Qt combo again only when that list changes. The two plain combo mirrors also hand a user's pick to UserPickItem in the same way. Three copies of the refill rule can drift apart, and a fix to one is easily missed in the others. The goal is one shared place for this behaviour with no visible change: items are rebuilt only when they differ, and picks reach the control as before.

Today TDropDownMirror only supplies the box and declares the pure virtual Picked(int). Each of three subclasses keeps a private QStringList shown_. In its sync step, each compares the freshly built item list with shown_. On a difference it stores the new list, calls widget().clear() and then widget().addItems(). TComboBoxMirror and TcxComboBoxMirror also have the same Picked body. It casts Control() with as<> to its own control type and passes Core().Act a lambda calling UserPickItem(*combo, index). The only difference between the two is the type, TComboBox or TcxComboBox.

I will move the list and the refill into TDropDownMirror as a protected helper, and keep shown_ private there. Subclasses can then no longer touch the cache on their own. For the pick I will use a small member template on the control type, so each Picked override becomes one line naming its type. I am not turning Picked into a concrete base method. TLookupComboMirror handles picks its own way, through rowOfKey and keys, not UserPickItem, so Picked stays pure virtual. A template is better than a virtual cast hook because UserPickItem probably has overloads per control type and needs the static type at the call site.

Behaviour has to stay the same. The comparison, the clear and the add all happen in the same order, and they happen before setMaxVisibleItems and setCurrentIndex. That matters because clear() resets the current index. Each mirror still has its own cache, since the cache now lives in the base part of each instance. An empty first list compared with the empty default cache still skips the refill, just as before. The lookup combo builds its items from ListTexts and passes them in as before.

The current tests for the combo, lookup and cx mirrors should still pin down three things. Items appear after sync. A repeated sync with the same items leaves the current index as set. A user pick reaches the control's ItemIndex or lookup key. No new test is needed for a pure refactor, although a check that an unchanged list is not rebuilt would be worth having if one is missing.